The database editor needs Edit > Undo and Redo. Once Undo or Redo brings the tables back to the state last saved, the file should no longer show as modified. When they move away from it, the file should show as modified again. If the share bank was changed by one of its other editors, its mark must stay set.

Today Document keeps two marks, dbModified_ and shareModified_. setModified(type, flag) sets them per editor type, and setShareModified(false) clears the share-bank mark. Nothing lets a history step tell the document whether it has returned to the saved state. I'll add followSavePoint(bool atSavePoint). Off the save point it calls setModified on the active database type, or kActiveDefaultDb when there is none. At the save point it clears the database mark, and the share-bank mark too unless another of its editors changed something. The hard part is the share bank, where one mark is shared by the database editor and the other share editors (power logo through key maps). Clearing it from Undo would hide their unsaved edits. So I'll track otherShareEdits_: set when one of those editors sets the mark, cleared whenever the share mark is cleared, and reset in closeFile.

If we are in a share bank and another editor has edits, only setDbModified(false) runs. Otherwise it is setModified(type, false). Tests should pin three cases. Undo back to the save point clears both marks on a plain file. On a share bank it keeps the share mark after a logo edit. Redo off the save point sets the marks again.